A few lines in the output-reader headers and sources do not match the project's formatter style. Trailing comments on the line-limit constants are aligned with extra spaces, and some short functions sit on one line. The code should be brought back to what the formatter produces, so formatting checks pass and future edits show no noise.

The line-limit constants each carry a trailing comment padded to one column with extra spaces, and intField has its whole body on a single line. In another file, isAxis is written the same way, and the readGaussianForces call is broken over two lines even though it fits on one. None of this changes behaviour. It only differs from how the configured formatter lays the code out, probably because the formatter was not run when these lines were written or when the new real-data test file was added. That test file already writes haveRealData with its body on its own line.

I reformat to match the formatter instead of adjusting its config to accept the hand-aligned comments, since the rest of the code already follows it. The changes are whitespace and line breaks only. The limits stay 119, 89 and 79, and the bodies of intField and isAxis stay the same, so there is no behaviour for a test to pin down. I will rebuild and run the existing output-reader tests to confirm nothing else moved.